When a face's pane contains the face itself, rebuilding a window's children (and key shortcut lookup) walks the same subtree again at every nesting level, so work grows exponentially and the UI appears to hang. The walk should finish promptly even with self-referencing panes.

Today set_parent_faces recurses into every T_OBJECT in a face's pane block, stopping only once depth reaches MAX_PARENT_DEPTH. A depth limit is not enough. If a pane holds its own face, or siblings that fan out, each level re-walks the whole subtree. The faces visited therefore grow like the branching factor raised to the depth limit, and rebuild_children stalls. I could track visited faces in a set. But a face that legitimately appears under two parents should still get parent-face written, and the parent-face written last in a cycle is already somewhat arbitrary. A simple shared counter of faces visited is cheaper and matches the fix going into keycode_face for the same problem.

So set_parent_faces takes an int* budget. It decrements the budget on entry and returns once the budget goes negative, and all recursive calls share that one counter. rebuild_children seeds 100000 per top-level face. The depth limit stays. A test should build a face whose pane contains itself and check that rebuilding returns quickly, with ordinary children still getting the correct parent-face.